Skill-check prerequisites currently pass when any party member has enough skill, and that includes members who have died. A dead member should not unlock an event or choice. Only living members should count, in line with how the rest of the game treats the dead.

Right now `Prerequisite::is_met`, for the "skill_check" type, runs `std::any_of` over `game_state.party`. It compares the required amount, which defaults to 0, against each member's skill and does not look at whether the member is alive. The comment even says that dead members count. A party whose only skilled scout has died still meets the prerequisite. Elsewhere the same rule is being tightened: `best_skill` and the health effects now skip the dead. I'll add `member.is_alive()` to the lambda so that only living members can satisfy the check.

One edge case stands out. If every member is dead, or the party is empty, `any_of` returns false even when the required amount is 0. So a zero-skill check fails with nobody alive. That seems acceptable, and a test should pin it down. Tests should also cover a dead member who has high skill next to a living member who falls short (the check fails), and a living member who has enough skill (the check passes).